The hostile-peers test fixture approves the desktop client and picks its first screen with its own inline steps. Other session tests need the same approval and first-screen lookup. The logic should live once in the shared program-session test base, so the copies cannot drift apart.

Right now the setup of HostilePeers runs the whole sequence inline. It waits for the client information as the first answer, has the consultant send an ok for its Id, and waits for the approval log line. It then digs through the NativeClientMsg and HelperClientInfo variants to reach DesktopClient, and stores the Identity of Screens[0] in screen_id_. Each check is an ASSERT. I am moving this into a ProgramSessionTest method, approve_and_take_the_first_screen, so that other fixtures can call it in one line.

A helper that returns a value cannot use ASSERT_* directly, because the fatal macros only work in void functions. So the helper reports with ADD_FAILURE or EXPECT_TRUE and returns -1 when the information or a screen is missing. The variant walk has to check for null at each level. The caller stores the result in screen_id_. A missing screen still fails the test, but it is no longer fatal inside setup, and -1 is the signal for that. It uses requests::ok, which is probably the same thing the fixture reached as rq::ok. The header declaration needs a comment stating the -1 contract.